The console start-up tests are awkward to read and extend. Every test that only needs drive C moved somewhere else still has to spell out the default "[audio] backend=simulated" config text just to reach the drive argument of the shared config-writing helper. The damaged-data-files table also describes each case with two fields: a "starts" flag and an optional expected name. A nested conditional then works out what the refusal message should contain. I want these tests to state only what matters to each case. That keeps new start-up and damaged-file cases cheap to add and easy to review.

The shared helper `ConsoleProcess::writeConfig` takes the config body first and the drive C path second, and both have defaults. Only a few callers need a custom body. The `Station` fixture's `layOut` adds a serial port and its own settings. The start-up tests only want to relocate drive C, yet they have to repeat the default body literally to get to the second parameter. I will swap the order so the drive comes first and the body second, with the same defaults. Start-up tests then pass just the drive. `layOut` passes `{}` for the drive, which still lands on `path("drives/C")` through the `isEmpty` check, followed by its body. I would rather do this than add an overload, because an overload taking a single QString would be ambiguous with the existing one-argument calls. Other callers of `writeConfig` elsewhere in the project still need a look, to check whether any pass a body positionally and must be rewritten.

In `DamagedDataFilesStartOrRefuseAndAreLeftAsTheyWere` each case carries `bool starts` and `const char* named`. The two are redundant. A case that starts never has a name, and a refusal always needs to check something. The check in the refusal branch picks `named`, else `c.file` if it is non-empty, else the whole `drive` path. That three-way conditional hides what each row actually expects, so a reader has to evaluate it in their head per row.

I will collapse both fields into one `const char* refusal` that defaults to nullptr. Null means the console should start and hold its lock. Non-null is the text the standard-error output must contain. The rows that start then shrink to three initialisers and rely on the default. The refusing rows name their expectation outright. The SatList.dat folder row keeps "c:\\satfile\\SatList.dat". The MyComp.ini and Exportinfo.dat folder rows spell out their own file names, which is exactly what the fallback to `c.file` produced before. The branch condition becomes `!c.refusal`.

The first row, where drive C itself is a plain file, is the one edge case. It used to expect the full `drive` path. A literal cannot hold a temporary path, so I will use "case1", the last component of that path for the first row. The check becomes a substring of the old one. It still pins that the refusal names the drive, and a "case1" match cannot come from a sibling like case10, because each row only reads its own process's output. If the message ever shortened or quoted the path differently this check would be a bit more forgiving, which I accept for readability.

Nothing else in the loop changes. The exit status and exit code of 1 are still checked, "Sanitizer" is still absent, and the "rewritten" check still compares content for non-folder cases. The `--config` case in the lock test and the /dev/shm junk-file test only drop their redundant body argument.

As a test of the refactor itself, the whole suite should pass unchanged. In particular, `layOut`-based station tests must still find their serial and settings config. That confirms the swapped parameters went to the right places, and the damaged-file rows should start or refuse exactly as before.